The tool handles one gateway per call: a site with many gateways on a line means repeating `set` and `cloud` by hand for each one, with no record of what was written. Fresh gateways all arrive at the factory address and have to be readdressed one at a time. I want an `apply` command that takes a profile file (the JSON `get --json` prints) and applies it to a list of addresses. I also want a `commission` command that takes plugged-in gateways one by one, gives each a free address and applies the profile. Both should be able to write a JSON or PDF report, for records and handover.

Today each entry in `optionList` names at most one command in its `command` field, and the parser refuses an option when the command given differs from it. The cloud options each carry their own lambda that passes a parameter number and a topic suffix to `checkCloudText`. That function rejects U+FFFD, appends the suffix, checks the length against `kMaxCloudText` and stores a `CloudText`. `--address` takes a single address. None of this fits two new commands that share options with `poll` and `cloud`, and that also read cloud texts out of a profile file.

Because of the profile, cloud-text checking can no longer live inside the option lambdas. A profile's "cloud" object has to pass the same UTF-8, suffix and length rules as `--region` or `--publish`. Otherwise a text could be refused on the command line but taken from a file. I move those rules behind a shared field description: `findCloudField` by name, `cloudWireText` for the check, `cloudHelp` for the help line, and `secretField` for the secret. `CloudText` then points at its field instead of copying an option name and parameter. `cloudOption` builds the five text options from that table, so the option list stops repeating the parameter constants and suffixes. `secretOf` gives the runner the secret back out of that list.

I change `command` to `commands`, a space-separated list such as "poll apply commission". It keeps the aggregate initialisers flat, and the refusal message can say "applies to X or Y only" through `orList`. Some options mean different things per command. `--meters` stays 1 and up for `poll` but allows 0 for `apply` and `commission`. When it is not given for those two, I set it to -1 so the runner can fall back to the profile's value or none. `--count` also counts gateways for `commission`. New options are `--start`, `--report`, `--pdf` and `--language` (en or zh only). `--secret-file` now applies to all three. `wantsPdf` scans the raw arguments for `--pdf`, probably so the caller can decide early what kind of application object to create before parsing.

For `apply`, `--address` becomes a list such as "3,7,10-12". I refuse items with more than one dash, a bad end, or low above high. An empty item fails the address check, so "3,,4" and "-5" are refused too. An address given twice is refused and named. If `--address` is not given, the list becomes the single default address. For other commands, a value that looks like a list gets the hint "(a list is for apply only)". This depends on the command being known before the option checks run, which I need to confirm in the parse order. `takeCommand` requires exactly one PROFILE argument and names the first extra one. `commandFailure` requires `--start` for `commission`.

The profile is read and checked inside `parseCommandLine`, before the port is opened. A refused profile is then a usage error, exit 2, with nothing sent. The help text gains both commands, and the exit-status section says a refused profile counts as exit 2 and that apply and commission return the worst status over all gateways.

Tests should pin down:
- address-list parsing: ranges, duplicates, reversed ranges and empty items;
- the list hint outside `apply`;
- `--meters 0` accepted for `apply` but refused for `poll`;
- the new "applies to … only" wording;
- `commission` without `--start`;
- a missing or extra PROFILE argument;
- `--language` values;
- cloud texts still refused at the same limits as before;
- a bad profile giving exit 2 before any frame goes out.